The recovery hotkey driver keeps the whole CNF1 platform configuration in a module-wide buffer, even though only the entry point reads it, and only to check one enable byte. Because the linker places .bss inside .data, that buffer is stored as literal zero bytes in the image and makes it larger for no benefit. The configuration should live only for the duration of the entry point. It must still start out zeroed, so that a missing or short CNF1 area leaves the feature off. The build must not start depending on memset, which the firmware does not link. Tests still need a way to check exactly what the entry point read.

Today the entry point calls ReadFlashArea for FLASH_AREA_SIGNATURE_CNF1 into mPlatformConfig, a global UINT8 array of PLATFORM_CONFIG_SIZE defined next to the flash directory. It then compares the byte at RECOVERY_HOTKEY_ENABLE_OFFSET with RECOVERY_HOTKEY_ENABLE_ON. Nothing else needs that buffer after entry. A global gives it module lifetime and, given how the linker lays out .bss here, real bytes in the file. I'll move it onto the stack.

A stack buffer is not zeroed for free. If the directory has no CNF1 row, or the area is short, ReadFlashArea probably leaves part of the buffer untouched, and the enable check would then read garbage. So the buffer has to be cleared before the read. An `= {}` initializer of this size becomes a memset call under clang, and the firmware doesn't link memset. I'll declare the buffer as UINT64 words and clear it with an explicit loop. A static_assert that PLATFORM_CONFIG_SIZE is a whole number of 64-bit words keeps the word count exact. The enable check indexes the buffer through a CONST UINT8 view.

While I'm in the entry, I'll fold the three failure paths after the keyboard notify registration into one. Either the registration fails, or the system table revision is below EFI_2_00_SYSTEM_TABLE_REVISION and the status becomes EFI_UNSUPPORTED, or CreateReadyToBootEvent fails. All three end in a single CloseEvent of KeyboardArrivalEvent. The statuses returned should stay as they are now.

Elsewhere, the extern and the definition of mPlatformConfig go away. Tests that read mPlatformConfig[0x49] or the whole array can no longer see it. They need a spy on the configuration read that records the signature, the buffer size, and the buffer contents before and after. A test should then pin down four things: exactly one CNF1 read of 256 bytes per entry, a buffer that is all zero before the read, an after-image that matches the flash area, and EFI_UNSUPPORTED with an all-zero configuration when no row matches.